The game-run tests play the sample game several times within one test, and every run shares the same game folder. Saves, rankings and options that one run writes are read by the next. So a later run does not start from a fresh game, and the check that two plays of the same script give identical traces compares a first run against one that began from the first run's save. Each run should start from a clean copy of the game. A test that reads files back afterwards should see only that run's output.

Right now `Play` writes the key script to `m_Folder / "game.keys"` and runs the game with `--keys`, `--frames` and `--trace`, with the trace also going into `m_Folder`. `m_Folder` is the game's working folder, which the fixture fills once in `SetUp`. `Find` calls `Play` each time the script grows, `RunUntil` calls `Find`, and the stage-clear helper calls `Find` in a loop. So one test launches the game many times into the same folder. Whatever the game wrote on an earlier launch is still there for the next one: a save from the map menu, a ranking, a changed option. The whole-game test plays the full script into `a.txt` and then `b.txt` and expects the two traces to match. But the second play starts with the first play's save on disk, so that match proves less than it claims, or it breaks for the wrong reason.

The fixture now has a `CopyGame` that empties `m_Folder` and copies the game in again, and `SetUp` simply calls it. The natural fix is for `Play` to call `CopyGame` before every run. Then each launch reads only what ships with the game, and anything a test reads back afterwards belongs to the run it just made.

That creates a conflict. `CopyGame` removes everything in `m_Folder`, and the keys and traces live there too. If I left them there, the copy would delete `a.txt` before `b.txt` is written, and the determinism comparison would have nothing to compare. I could write the keys after the copy and keep traces in `m_Folder`, but earlier traces would still be lost. So I am moving the test's own files into a separate temporary folder, a `testsupport::cTempFolder` held as a member, with its path kept in `m_Output`. The keys, `trace.txt`, `a.txt` and `b.txt` all go there. Every read of a trace (`Find`, the failure messages with `Outline`, the scene checks in both tests) has to switch from `m_Folder` to `m_Output` as well. The member order matters: the temp folder has to be declared before the path member that is initialised from it.

I considered wiping only the known save files between runs. I prefer copying the whole game again. I don't want a list of every file the game might write that has to be kept up to date as the game grows.

Some reads deliberately stay on `m_Folder`. The challenge-list test afterwards changes the working directory to `m_Folder` to look at what the game kept. That should now be exactly the last run's result, which is what the test means by "keeps it cleared". Calling `CopyGame` inside `Play` makes the copy in `SetUp` redundant for this fixture, but it costs only one extra copy, and the other fixtures that share the base still need it.

The tests should pin down three things. First, the two full plays produce identical traces of the expected length, now from equal starting points. Second, the scene order is unchanged. Third, the challenge list still reports the first stage as cleared from the final run's own files. Because each of `Find`'s repeated runs starts fresh, the frames it finds should no longer depend on how many runs came before.